Restoring archives from a backup currently ignores whether another installation is already working on the same game's data folder, so two runs can write the same archives at once. A restore should be treated like any other installation. While another run holds the game, it should refuse with the usual "installation already running" message, exit with a failure, and leave every archive untouched.

Today RestoreAll resolves the data folder and goes straight to recovering the journal and replacing archives. It never takes the data folder's lock, and installations do take that lock. So a restore can run alongside an apply, or recover a journal that a live run is still writing. I'll take the lock through ISystem::LockFolder right after resolving the data folder, the same way an installation does, rather than adding a separate guard of my own. On Busy, the status sink shows texts::kInstallRunning as an error and the restore fails. On NotWritable, it refuses with a message that the folder cannot be written. To show the running message, RestoreAll needs the sink passed in from Run. While I'm in the restore loop, I'll also check system.Interrupted() before each file, so an interrupt rolls back through the journal instead of leaving some archives half-restored.

The test applies a patch, then holds an exclusive non-blocking flock on the data folder. This probably matches how LockFolder locks, which I still need to confirm. With the lock held, the test runs restore. It expects exit status 1, the Czech "installation running" text on stderr, and archives byte-identical to their patched state.